The planner window always opens at one fixed size, so on a small screen part of it falls off the edge, and a window larger than the planner has nowhere sensible to put it. The planner should be laid out as large as its window allows, never larger than its own size, and centred, with the window's white around it. Printing should still put only the planner on the page, centred and as large as the printable area allows, and the printed page should match the screen. This should hold on upright paper too.

The print test builds a Planner, sets a date and a page layout, presses, and then checks the PDF. It treats the whole window as the printed picture. It scales the view's size into the printable area to find where the page should be, picks the pdftoppm resolution from the view's width, and crops and scales the rendered page back to the view's size. It then compares that against the captured page image. The title check crops `Label1->geometry()` straight out of that image, which only works because window and planner coordinates are the same today.

Once the view lays the planner out at a scale and centres it, that assumption breaks. The window can be larger than the planner, so the view's size is no longer the printed area. `Label1` also sits offset by the planner's corner inside the window. `pagePdf` already prints the planner alone, and it will ask the view for its planner rectangle. The test has to measure the same thing: the planner rectangle's size for the placement, resolution, crop and scaling, and the title geometry moved back by that rectangle's top-left corner. That corner shift only makes sense if the captured `pages[0]` holds the planner alone. That is probably the case, but the printer double needs a look to confirm it.

I want the test to control the window size instead of taking whatever the constructor gives. `YearView` calls `setFixedSize` itself, so the test calls `setFixedSize` with a per-row size. That should reach `resizeEvent` and relay the planner out before the press. I am keeping 808 by 571 for the A4 row, probably the planner's own size, so that row still covers the plain case.

I am replacing the Letter row with upright A3 and a 1000 by 700 window. Landscape Letter and A4 both fit the planner's shape fairly closely. Upright paper leaves room above and below the planner, so centring within the printable area is actually exercised vertically. The larger window gives a planner surrounded by white. If printing grabbed the whole window, the crop at the planner's placement would show a misplaced picture and the pixel comparison would fail.

One risk is that the test now takes the planner rectangle from the same accessor the printing code uses, so a wrong rectangle could be reproduced on both sides. Two checks guard against that. The title is still matched against its fixed reference picture, so a wrong offset or scale crops the wrong pixels. The rendered page is also compared with the on-screen capture. Rows that make the window smaller than the planner, where the layout scale drops below 1, would need fonts and geometry scaled in step. I am not adding such a row here. The title reference is drawn at full size and would not match a shrunken label.

Nothing else in the test needs to change. The controls that must stay visible after the press, the banner visibility, the list of controls absent from the printed capture, and the colour tolerance all stay as they are. The date set-up, the right- and left-button presses and the title threshold of 4 unmatched pixels are also unchanged. Only the geometry the page is measured against moves from window to planner.